On the main page, a long button-slot label, such as a user macro's name, overflows its slot. Labels should be cut to fit the slot, and when one is cut, hovering the slot should show the whole name in a tooltip so users can still read it.

Today PagePainter::texts draws each slot label at the slot's x plus 5, in a 10-point font written inline, with no limit on width. A long macro name therefore runs past the slot. I will draw it at the slot's label room and cut it to that room's width with fitToWidth. MainWindow::event already builds tooltips for page elements, so the tooltip for a cut label belongs there too. That needs a function in this header that, for a point in window coordinates, returns the whole label when the drawn text is shorter than the label, and fills in the slot's rect as the tooltip area. For that check to agree with what is painted, the painter and the window must use the same font size. I will move the 10 points into a shared constant here rather than repeat the number in both places.

Edge cases: a label that fits returns an empty string, so no tooltip appears. A point outside every slot also returns empty. When the window already has its own tip for the element under the pointer, that tip takes priority over the label. Only the main page should ask. A test should check that a long macro name returns the whole name and the slot's rect, and that a short name returns empty.